On machines where OpenGL is provided by a software rasteriser, the editor still renders the waveform shader through OpenGL. Examples are Mesa's llvmpipe, softpipe or swrast, and the virtual display used for testing. One frame then takes a core for most of a second, so the plugin UI becomes sluggish and burns CPU. The editor should notice when the context turns out to be a software renderer and fall back to the software waveform view. The user's OpenGL switch should keep its stored value. Toggling that switch should not bring the slow context back.

Today applyOpenGLSwitch simply follows the OpenGLOnOff switch. It attaches or detaches openGLContext and sets panel.softwareView to the opposite. It never asks what kind of renderer it got. newOpenGLContextCreated on the render thread forwards to the visualiser, which can tell whether the renderer is a software one through its softwareRenderer flag. Nothing acts on that, so a software rasteriser keeps drawing the expensive shader. The fix belongs in the editor. When the visualiser reports a software renderer at context creation, the editor records that in an atomic softwareRasteriser. It then calls triggerAsyncUpdate so that the detach happens on the message thread. The detach cannot run from the render thread, because the message thread may be blocked waiting for it. applyOpenGLSwitch then masks the requested state with that flag and leaves the parameter itself alone, so the host-visible setting is unchanged.

I could have flipped the parameter off instead. That would rewrite the user's preference and push it to the host, and on another machine it would stay off. Masking inside applyOpenGLSwitch means any later toggle from the user also lands on the same gate, so a detached context stays detached. The existing display tests deliberately exercise OpenGL on the virtual display's Mesa. They need an escape hatch, so I'm adding a public bool, keepsOpenGLOnSoftwareRasteriser, that those tests set right after creating the editor.

One edge case is the order of events. The software flag only appears after the first context is created, so the first attach still happens. The test has to wait, through runMessageLoopUntil, for the flag to be set and the context to be detached. Another is which view drives the grain animation. It has to follow the active display: setFrameDriverRunning on the visualiser when OpenGL is on, setAnimating on the two grain views when it is off. That lets the editor's own timer go. The render path should also stop drawing when the visualiser is not shown anywhere up to the editor, clearing the frame instead.

The new test turns the switch on and opens the editor in a desktop window. It waits until softwareRasteriser is set and the context is no longer attached. It then checks that softwareView is true, the waveform is visible, and the switch still reads on. Finally it toggles the switch off and on and asserts that the context stays detached and the waveform stays visible.